The loader now keeps well-formed UTF-8 instead of turning every byte above 127 into "?", so the replace and insert passes will meet multi-byte characters. The rule is that distances count characters, and a line break counts as two. The pass tests cover only ASCII, and their reference oracle measures everything in bytes. A pass that skips by byte length, or that ignores the two-unit line break, would still pass today. The tests should pin down the character rule with two-, three- and four-byte characters and with line breaks, both in fixed cases and in the randomized comparison.

The pass tests have three parts. PassCases runs one pass per case and checks the result and whether anything changed. AnswerCases feeds yes and no answers, checks the reported occurrences, and counts the edits. The FastPasses test runs random rounds over words drawn from "a", "b" and "X", and compares the passes against ReferencePass. That oracle works on a plain std::string and finds each occurrence with std::string::find. Every offset and every resume distance is therefore in bytes, and with only ASCII and no line breaks a byte and a character are the same thing. That is why nothing has caught the byte/character question so far.

The rule the passes must follow counts in the user's characters, with each line break as a pair. So I want the oracle to work in those units, not in bytes. I'll decode the UTF-8 input with DecodeUtf8, which the scan mask code already uses, into a std::u32string with one code point per unit. Before each '\n' I put a '\r', so a break becomes CR LF and takes two units. The search and added texts get the same treatment, so the pass's own resume rule, which I keep as it is, now measures in units. At the end I encode back to UTF-8 and drop the '\r's again. For that I write the encoder out in full rather than reuse project code, so the oracle does not borrow the logic it checks. Dropping every '\r' is fine here: the loader already folds CR and CR LF into "\n", so no bare CR reaches the passes. The empty-search early return must return the original UTF-8 string, because the converted text has no business leaving the function undecoded. I also need the <string> include for std::u32string.

I could write the oracle by hand-adjusting byte offsets, but that would copy the very arithmetic I want to check. Units that make the rule literally true are the better oracle.

For the fixed cases, I want a replacement whose new text is two bytes but one character. If the resume distance were taken in bytes it would land in the wrong place. I also want a search for a two-byte character where adjacent matches show the skip after an edit. A replacement made of line breaks should show that each break counts as two. Among the answer cases, declines matter. When an occurrence is declined, the distance is counted over the text it leaves, so I'll cover declines across a line break, across two-byte characters and across a four-byte character, plus an accepted three-byte replacement. The reported positions in these cases look like byte offsets, such as "0+4" and "4+4" for the four-byte pair. I'll write them the way the passes report them and not convert them.

For the random test, the alphabet grows to include é, →, the four-byte emoji and "\n". I don't want multi-byte characters everywhere, though, because dense runs of ASCII matches are where the resume rule shows most. So I'll pick the range per character: two thirds of the time only the first three ASCII letters, otherwise the whole alphabet. Words are built by appending alphabet strings, since a character is no longer one byte. The input space is now much larger, so I'll double the rounds from 20000 to 40000.

The oracle assumes well-formed input. That holds, because the alphabet emits only whole sequences and the loader tests cover the malformed bytes separately.